A frame today can only be read from its start. To reach content in the middle of a large file, a reader has to decode every block before it, because nothing records where the blocks lie. When both checksums are on, compression also hashes every byte twice: once for the block checksum and once for the content checksum. I want an optional index written after each frame that a reader can find from the end of the file. I also want the content checksum to cost no second pass over the data. Files written by the previous release must still decompress.

Right now `encodeBlock` hashes a block with XXH64, seed 0, only when block checksums are on. Separately, `Encoder::encodeInto` feeds the whole content into its own `content_` state for the content checksum. On the decode side, `BlockSums::add` also updates two states. With both flags set, every byte goes through XXH64 twice. A frame ends with a zero payload word and, optionally, the 8-byte content digest. Nothing tells a reader where block N starts without walking every block header before it.

For the index, I'll write a skippable frame after each frame, so readers that don't know it just skip it. Each entry is the first 8 bytes of a block's header: the payload word, with its stored bit, and the decoded size. `FrameTail::add` can copy those bytes straight from the encoded block. A 28-byte footer at the end holds the frame's size in bytes, its content length, its block count, a 32-bit XXH64 over the entries plus the footer's first 20 bytes, and a magic. A reader can find that magic from the end of the file. The entries have to stay in memory until the frame ends. They grow by doubling from 4096 bytes, and a failed allocation becomes `noMemory`.

To hash each byte once, the frame version moves to 2, because the checksum bytes change meaning. A block's hash is seeded with its content offset within the frame, so identical blocks at different places don't hash alike. That one digest serves as the block checksum, truncated to 32 bits, and is folded into the content checksum through `foldBlockHash`. `decodeBlock` now needs the `Header` to tell versions apart. For version 1 it keeps seed 0 and the second content pass. It reports the block's hash out so the `Decoder` can fold it after setting `block_.offset` from `produced_`. `parseHeader` accepts both versions and records which one it read.

To bound memory, a frame with a table holds at most `tableBlocks` blocks. When the table is full and more content follows, the encoder ends the frame and starts a new one. The check fires only when input is pending or a block is partly filled, so content that ends exactly at the limit gets no empty trailing frame. A known content size must then describe just this frame. So `writeHeader` takes the size explicitly, and `frameContentSize` gives the remainder, capped at `tableBlocks * blockSize`, or -1 when the size is unknown. An empty frame still gets a table of header and footer only. If even that small buffer can't be allocated, the frame goes out without its table, which is still a whole frame. `readParams` has to mask the seek-table bit out of the header flags so it never lands in reserved bits.

Several other places need to follow. The threaded compressor calls the new `encodeBlock` with a per-job offset and writes each trailer and table through its chunked writer. The streaming decompressor should check each table it meets against the frame just walked. It should treat a table that disagrees as damage and ignore another tool's skippable frames. That check feeds the footer's first 20 bytes through a small non-inlined `updateSmall` wrapper.

Tests should cover:
- round trips for each checksum combination with and without tables;
- decoding a stored version 1 frame;
- footer fields equal to the real frame size, content length and block count;
- content that crosses a lowered `tableBlocks`, producing several frames, each with the right recorded size;
- content exactly at the limit, producing no empty frame;
- an empty input, still getting a table;
- a flipped payload byte, still caught by its block checksum;
- single-threaded and threaded output, byte-identical.